Test sources across the project are not laid out consistently. In the text viewer tests, some trailing comments in the table of search cases are padded with extra spaces so they line up, and long EXPECT_EQ calls on message texts break in different places. Other test and source files show the same mix of styles. The wanted outcome is one uniform layout that matches the project's formatter, so that running it reports no differences. Reviews should then show only real changes, with no whitespace noise.

The text viewer test file is correct in behaviour but not in layout. In the table of whole-word and case cases, two rows, the one for "and" alone and the one for "a\tand", carry extra spaces before their trailing comments, left over from hand alignment. The neighbouring row "band and" uses the formatter's usual two spaces. Two assertions also wrap their long expected strings by hand. One is in the load-failure test, where the "File (" … "could not be loaded" message splits mid-expression. The other is in the upward-search test, where the "Beginning of File Error" question is split.

The cause is that these lines were written before the formatter was applied, or were aligned by hand. I won't edit the expressions by hand. Instead I'll let the formatter's own rules decide. Trailing comments go back to the two-space gap. When a call does not fit on one line, it breaks after the first argument, and the expected value goes on its own continuation line. For the load-error text, the concatenated string then fits on that single continuation line. The beginning-of-file question stays as two adjacent string literals, but both move onto continuation lines. The same pass is touching the installer, patch-program and record-message tests and the installer source, so this file belongs in the same sweep.

Every string literal, every expected value and every table entry must stay byte-for-byte the same. Only whitespace and line breaks may move. I need to check that the adjacent literals still join into exactly the same sentence, including the space before "from the end of the file?". No new test is needed. The existing TextViewerSearch and TextViewerTest cases should pass unchanged, and the formatter's dry-run check is what confirms the layout.